Several application test files each declare their own near-identical stub of the customization manager interface. They differ only in a few values, such as version, folder name, code name or icon, and one records the locales it is given. We want one shared, configurable test product that every test uses, so that an interface change is fixed in one place and each test states only what it needs to differ.

In this file the anonymous namespace defines a Product that implements ICustomizationManager. It returns "Org" as the organization, "Player" for folder, application, product and code name, and "1" and "0" as the version. Its SetLocale appends each locale to a public locales vector. The LinkDump fixture holds it as a boost::shared_ptr<Product> made with make_shared, so the locale tests probably read product->locales to see what the application asked for. The other tests carry the same boilerplate with small variations. One uses version 3.2. One uses the folder "Player Temp". One uses version 2 / 1.0 with the code name "CodeName". The alert test returns a red 16x16 icon. Every copy of all thirteen overrides has to change whenever the interface changes.

I'll move to one shared test product with public fields and a factory that returns a shared pointer. Each test then overrides only the fields it cares about, which is less code than subclassing and overriding the virtuals again. Its defaults have to match this file's values so that this file needs no overrides. It has to record locales the same way this stub does, and recording is harmless for tests that ignore it. The icon must be settable for the alert test. The pointer type changes here, so I still need to check that every use of product->locales compiles against the shared type. The existing locale assertions are the test: they must still see the same recorded sequence.